In the user registration dialog, a name typed with blanks around it, such as " yamada ", is accepted as a new user beside the existing "yamada", and a name of blanks only is taken as filled in. Both should be refused the same way an exact duplicate or an empty name is. Today they leave a record that later update or delete never reaches.

CollectUser reads IDC_NAME with GetDlgItemText and uses the string exactly as typed, both for the missing-field check and for the duplicate comparison. Names read back from the table come without their outer blanks, so " yamada " does not compare equal to "yamada" and passes as new. A name of only blanks is not empty either, so the "ユーザ" missing entry is never reported. I mean to trim the name once, with text::Trim, right where it is collected. Then it is stored, compared and checked for emptiness in the same form as the table. I leave password and confirmation alone, since blanks there may be intended.

For tests I am adding two cases to the UserRegRefusalTest values. " yamada " must give "同名のユーザがすでに存在します". "   " must give "未入力の項目があります\n\nユーザ\n", with only the user line listed, because password and confirmation are both "a".